When the disk is slow, a batch run stalls: once a group of written tiles reaches its size bound, the tiles' compute waits for the previous group to finish going to disk. I want the run to keep computing while the writer catches up, with fewer, larger groups on a slow disk. Open files and memory must still stay bounded. The failure behaviour must not change, including deep into a large run: a folder in a tile file's place ends the run there, earlier files stay in place and listed, none after it appear, and no temporary file is left behind.

Right now the loop in RunBatch calls flushGroup as soon as the group holds kGroupFiles files or kGroupBytes bytes. If the group before it is still flying, handing this one on probably means waiting for that write to finish, so compute stops for as long as the disk is behind. The write lambda also handles a group in one sweep. It writes every file, starts a flush on each, then finishes each flush. So every file in the group is open at once, and that was only acceptable because the group was capped at 128.

My plan is to leave the normal bounds alone and let a group grow only when the writer is busy. I can check that without blocking by calling flyingDone.wait_for with a zero timeout. If there is a flying group that isn't ready, I keep adding tiles until a larger cap is reached: kGroupMaxFiles at 1024 files, or kGroupMaxBytes at 8 MiB. A fast disk still gets 128-file groups and their latency. A slow disk gets bigger register writes and fewer flushes, which is the relief it needs. I'd rather do this than add a second writer or an unbounded queue, because the hard caps keep memory and the amount of data at risk small.

A group of up to 1024 files can't keep them all open, so the write lambda has to work in chunks of kOpenFiles. Each chunk is written, then its flushes are started together and finished together. That keeps the "the disk gets them together" batching within each chunk. The error path needs care. A failed Write sets ready to that index and stops the inner loop. StartFlush then runs only up to min(ready, end), so the failed file and anything after it get no flush. FinishFlush re-reads ready on each iteration and stops at a later failure. The outer loop tests first < ready, so no later chunk is opened after an error. Every file from ready onward still falls through to the existing cleanup loop, which keeps "files before the failure are in place, none after" true across chunk boundaries.

I need to check that only files flushed before the failure count as ready. A chunk that fails in FinishFlush lowers ready, so its earlier files stay in, but nothing beyond that point does. That matches what a run writing files one by one would produce.

The test should extend AFolderInAFilesPlaceEndsTheRunThere to a large case, 400 tiles with the folder at the 301st written tile, run with one and two jobs. With two jobs a group may then span more than one open-file chunk. It should check that the register lists exactly the tiles before the folder, that only those files exist, and that no temporary files remain.